A few tests use a googletest ASSERT macro as the whole unbraced body of an `if`. That form is easy to misread and can trip compiler or lint checks on the macro's hidden branching. These statements should be braced so the tests read clearly and build cleanly, with no change in behaviour.

In the RemoveRows delete test, when `c.autoRenaming` is set, the code runs `ASSERT_TRUE(TheRunState().TryBeginRenaming(RenameKind::Automatic))` as the bare body of an `if`. The NewList test does the same with `TryBeginIntake()` under `c.busy`. ASSERT_TRUE expands to its own if/else plus a return. As an unbraced `if` body it probably draws a dangling-else style warning from some compilers or linters. It also hides from the reader that the line can return early from the test.

The fix is to wrap each of these assertions in braces. The condition, the call and the assertion stay exactly as they are. Rewriting the check as a stored bool with a separate assertion would also work, but braces keep the change minimal and the intent plain. Nothing about test behaviour should change. The same tests must still pass, and a build with warnings enabled should no longer complain at these spots. Separately, the fuzz target now passes a `RenameRun` journal to `RenameInFolder`, so I need to check any other callers of that function.